When the installer's idle status text is built, it only looks at the directory status and the install size. If the file list from the server could not be used, or no list could be fetched because there is no private temporary folder, the screen can still say "figuring out the latest version" forever. Worse, a list that was never read and compared can fall through to "Your copy of Velkaro is already the latest version." The status lines should name the real trouble, so the user knows what to fix. They should claim "up to date" only after a list was actually read and compared.

Today idle_lines takes dir_status, tot_disk_req, the release name and the size string. A dir_status of 0 gives the "figuring out" lines. Every other status goes on to the size check, so a zero size reads as "already the latest version". The fetch code knows more than that: it knows when the list it got could not be used, when a listed path is too long for the chosen destination, and when there is no temporary folder to fetch into. None of that reaches the status text. I want the fetch side's trouble code passed in as a second argument, next to dir_status, and checked first.

The order of checks matters. A missing temp folder wins outright, because nothing can be fetched at all. kListTooLongHere only applies with dir_status 2, and the advice there is to pick a shorter destination. kListUnusable applies whenever dir_status is not 3, and it says I keep retrying the servers. Statuses 0 and 1 get the "figuring out" text. Any other status that is not 3 gets a plain "could not be used" line. Only dir_status 3 reaches the size comparison, so only a compared list can say "already the latest". I prefer this to folding the trouble into dir_status, because the two are set in different places and combine.

Every caller of idle_lines needs the extra argument. The existing test calls pass kFetchFine, and the test file now includes the fetch header for the trouble constants. A table-driven test should pin each pairing: 0 with unusable, 2 with too long, 2 with fine, 0 with no temp folder, and 3 with fine still giving "already the latest". Each case checks the first line exactly.